When the user tries to close the main window while a KKT update is running, the "wait for it to finish" notice opens in a second log window on top of the one the check already has. All of a run's messages should go to a single log window: the package's authenticity, the plan, and a refused close.

Today TMainWorkflow owns FVLog and creates it lazily in two places, AnnounceAuthenticity and TellPlan, each repeating the same null check and CreateVisualLog call. TMainForm keeps its own FBusyLog for the refused close, so the user ends up with two log windows. The cause is simply that the form cannot reach the workflow's log. I want one lazily created log that the workflow owns and exposes through an accessor, VisualLog(), declared in the workflow header. The two existing call sites and the form's closeEvent then all go through it, and FBusyLog with its forward declaration can go.

The accessor has to create the window on first use, because a refused close can come before any authenticity line has been written. A test should check that a refused close, after the authenticity and plan lines, lands in that same log instance. The fake UI's MakeLogWindow hook is probably useful for that.